The sysfs-backed SetupAPI layer cannot remove a device node, so Windows code that uninstalls a device through the class installer fails on this platform. I want removal to work the way it does on Windows. The tree should forget the node, and a device still on the bus should reappear at the next rescan, as after a hardware rescan.

Today CDeviceTree keeps nodes in m_nodes with handle equal to index plus one, and m_byId maps each upper-case instance ID to its handle. Nothing can ever be dropped. To support DIF_REMOVE, the tree needs a way to forget a node. Erasing from the vector would shift every later index and break every handle already handed out through DevInst. So I reset the unique_ptr in place and leave a null slot, and I also erase the entry from m_byId so FindNode no longer resolves it. The header comment on m_nodes should say that slots become null once removed.

Because of that, every walk over m_nodes must skip null: GetNode, GetHandles, FindByDriverKey and the present reset in Rescan. Other walks in the file still need a look. RemoveNode returns false for handle zero, handles out of range and handles already removed, and SetupDiCallClassInstaller reports that as ERROR_NO_SUCH_DEVINST. Tests should check that a removed handle gives nullopt from GetNode, is missing from GetHandles, fails a second RemoveNode, and that a device still on the bus returns after Rescan.